The Python binding layer has its own wrapper for building a consumer clock from a "now" argument and a skew allowance. Checking the skew range and wording its error there duplicates what the registry should own. The registry's clock builder should apply the default skew itself, refuse out-of-range allowances with a proper argument error that names the offending argument, and be usable directly by the bindings and fuzzers.

Right now this header declares `consumer_clock(now_rfc3339, skew_secs, skew_arg)`, returning an optional `registry::ConsumerClock`. It wraps `now_or_parse_rfc3339`, defaults the allowance to 120 seconds and raises ValueError naming `skew_arg` when the allowance is beyond the representable time span. The registry's own `consumer_clock` just returns nothing for an out-of-range skew and leaves every caller to invent the message. Because of that split, this header has to include `registry/artefact.hpp`, and the Python side owns both the default and the error text.

I'm moving the defaulting (`kDefaultSkewSecs`) and the refusal into the registry's `consumer_clock`. It will take an optional skew and an argument name, and return `Result<ConsumerClock, ArgumentError>`. The bindings then compose `now_or_rfc3339_argument` with it and route failures through `a.fail`. Once that is done, this wrapper and the `registry/artefact.hpp` include can go. Every caller has to move over: the checkpoint bindings and the fuzzer, which currently uses `clock_window`. A test should check that an absent skew yields the default, that exactly ±kMaxDurationSecs is accepted, that one past it is refused, and that the message names the argument.